The mouse tests start each case from an incomplete reset of the main window. Tools such as Erase, Insert, Rotate or Extend, the command box text, auto-popup and the floor-load point picking can carry over from an earlier test. Each test should start from the same clean main window, whatever ran before it.

Today the Rato fixture's SetUp builds and hides the windows and resets workspace and analysis state. It then turns off only the Element, Copy, Move, Laje and Move_Tela buttons, and clears the layer list, scroll bars and ListBox1. It also resets Form7->InsertNoCarga. It leaves EraseButton, InsertButton, DistanceButton, RotateButton, ExtendButton, ApoioButton and PontuaisButton as they were. It also leaves ComboBox1, AutoPopup and Form7's ButtonP1/ButtonP2 untouched. A test that leaves one of these on can change how the next mouse test behaves. The Ferramentas and ComandosVistaJanela fixtures each keep their own, slightly different copy of the same reset.

I am moving that reset into one shared helper, RecomecaJanelaPrincipal, and calling it from all three fixtures. This is better than patching the missing lines into Rato, because the copies would keep drifting apart. The helper still guards the Form7 reset, since Form7 may be null. Rato keeps its own extras: clearing Label1, setting EscalaDesenho and calling Dispoe for an 800 x 600 view. A test should show that a mouse test still behaves correctly when an earlier test left, say, RotateButton flat or text in the command box.